The source no longer matches the project's formatting rules. The test file has over-long initializer lines and misaligned trailing comments, and the host's start-refused log call is wrapped in a different style. Reformat these without changing behaviour, so formatting checks pass and future diffs stay clean.

In Program::Main, the handler for tarvel2d::UnusableContentException logs through tarvel2d::Log::For("Lumbrix.Host").Error(...). The arguments are wrapped under the opening parenthesis, which is not how the formatter now breaks a chained call that runs too long. The formatter's preferred form puts the .Error call on its own continuation line, and everything still fits under the column limit. The event name "StartRefused", the message template, the CrashDialog text and the exit code all stay exactly as they are. This is layout only, and I don't want to touch the catch logic while I'm in there.

The font test needs the same kind of pass. Its over-long Case initializers become one field per line, and its trailing comments get realigned. The test expectations have to stay identical. Any compile-and-run check only needs to confirm that nothing behaves differently. I should also run the formatter across the whole tree, since other files may have drifted the same way.